Plain-text files in UTF-8 or UTF-16 are always converted to Shift_JIS, even when the output will be UTF-8. Any character that Shift_JIS cannot hold becomes '?'. When the output is Unicode, such files should keep every character.

Today ReadPlainText decodes every input to Shift_JIS. UTF-8 goes through Utf8ToSjis, and UTF-16 goes through cp932::AppendFromUtf16 in chunks. The output stage then converts Shift_JIS into the output encoding. For a UTF-8 output this is a lossy round trip: characters outside CP932 are already '?'. I am adding a `prefer` encoding parameter that defaults to Shift_JIS, so existing callers keep their behaviour. PlainText also reports the encoding its text is in. The Japanese encodings still become Shift_JIS, and only UTF-8 and UTF-16 sources follow the preference. I am not switching everything to UTF-8, because the Shift_JIS paths would then take a pointless detour.

For UTF-8 input I still strip the BOM, then run RepairUtf8 on the rest instead of Utf8ToSjis. For UTF-16 I convert to UTF-8 chunk by chunk. I have to keep a high surrogate at the end of a chunk for the next one so that a surrogate pair is not split across two chunks. Dispatch passes the preference from options.unicodeOutput and returns the text together with its encoding. EncodeOutput then has to take that pair. Tests should cover emoji or non-CP932 characters in UTF-16 across the 4096-unit chunk boundary, BOM stripping, and invalid UTF-8 bytes, whose expected form still needs a look at RepairUtf8.